The `list --json` output gives vendorId and productId as four-digit hex strings such as "04d8" and "0009". Scripts that read the JSON then have to parse those strings before they can compare IDs. The output should give both IDs as plain JSON numbers, so the generator shows as 1240 and 9, and the help text should say so.

Today the JSON for a listed interface passes `i.info.vendorId` and `i.info.productId` through `Hex4` before putting them into the object. A consumer of the JSON therefore gets strings, while fields like `inputReportLength` and `outputReportLength` are already numbers. The fix is to put the raw integers straight into the JSON. I am keeping `Hex4` because the human-readable listing probably still uses the 04d8:0009 form, and the help text quotes that form. I considered adding a second numeric field beside the hex string, but that doubles the schema for no gain. Numbers are what JSON readers expect.

The `--json` help line needs to say that both IDs are numbers and give 1240 and 9 as the generator's values, so nobody expects hex. The JSON test should assert the numeric values: vendorId 0x04D8, productId 9, and a non-generator productId of 0xC31C. Checking that last value confirms that large IDs come out as integers, not strings.